The scripted window tests can say whether a window is visible, but not where it appears. Windows are supposed to open in the middle of their screen's usable area, and today nothing catches a regression where one opens in a corner or off to one side. The test scripts need a way to assert that a named window is centred, or is not.

WindowSession::check dispatches on the checked property. It already handles "visible" by casting the target to a QWidget and answering yes or no, and it compares menu trees against files in the case directory. Nothing there looks at geometry, so a centring expectation cannot be written. I'll add a "centred" branch next to "visible" and document it in the header comment alongside the other expect lines. It needs QScreen for the screen's availableGeometry, which is the free area without taskbars. Using the full screen geometry would misjudge placement on desktops with panels.

The comparison uses frameGeometry rather than geometry, because the window is placed by its frame. Even so, the frame and client centres can differ by a few pixels, so I'll accept a manhattan distance of up to 6 between the centres instead of requiring equality. Edge cases: the target may not be a widget, or it may have no screen. Then the area becomes an empty QRect, and a target that is not a widget answers no. That also covers the null-widget case, so there is no crash. A test should confirm that a freshly shown main window reports yes and that a moved window reports no.